The console's key-forwarding loop is private to the console entry code, and it always reads standard input. Because of that it can't be exercised in a test. It should be callable on any input descriptor and queue, so a test can check that bytes arrive in order, none are lost when the queue is full, and end of input is reported.

Right now KeyLoop sits in an anonymous namespace in the main console code and takes the whole ConsoleRunRecord. It polls descriptor 0 directly and reads from descriptor 0 too, so nothing outside Console_Main can drive it. I'll move it, together with PushKeys, into the console implementation. It will be exposed in this header as Console_KeyLoop, taking the input descriptor, the KeyInputQueue, a pointer to the atomic done flag and the wake descriptor. I'm choosing explicit parameters over passing the record so a test only needs a pipe, a HostSystem's queue and an atomic. That's why the header needs `<atomic>` and a forward declaration of KeyInputQueue. Console_Main then calls it with 0, record.keyQueue, &record.done and wake[0].

For edge cases: a negative input descriptor should report end of input right away and leave only the wake descriptor to watch. POLLNVAL should count as end of input rather than looping. A full queue still waits instead of dropping bytes. The test should push well over what the queue holds through a pipe, read every key back in order, see ConsoleIn_Ended become true, then stop the loop through the wake pipe.